The sound relay keeps a separate "open" flag alongside its device and retry state, and both callers that start the play-to-nothing thread catch exceptions themselves. I want that failure reported once, as a result with a reason, and the open state to need no flag that can drift from the real state.

Today `startNothing` lets `std::thread` throw `std::system_error`. Both `open` and `keepPlaying` wrap the call in try/catch and turn `error.what()` into a message. `_open` is set true in `open` and cleared in `close`. It is also cleared when the thread fails after an output stops, and `keepPlaying` returns early while it is false. I will make `startNothing(std::string* why)` catch the exception itself and return false with the text. That matches how `openOutput(name, &failed)` already reports. I prefer it to keeping the throw, because one catch replaces two, and `open` can share its `failed` string.

The flag looks redundant. After `close`, `closeOutput` leaves no `_device` and `_retrying` is false, so `keepPlaying` already falls through to the retry check and returns. I will note that in a comment there. The delicate case is a thread failure right after the device stops. Without `_open = false`, quiet depends on `_retrying` being false while an output plays. That still needs a look in `openOutput` and `retryFromNow`. Tests should pin down the message prefix from `open`, a no-op `keepPlaying` on a closed relay, and no retries after `close`.